Clicking on the track of the RF gain or volume slider in the tuning panel only moves the handle a page step toward the click, so setting a level takes several clicks or a drag. A click on the track should put the handle right where the user clicked. That makes quick level changes a single action, which is what users expect from an audio control.

Right now both m_gainSlider and m_volumeSlider are plain QSliders with tab focus. A click on the groove falls through to the style's default behaviour, which is to step by pageStep toward the pointer rather than jump to it. The volume range is 0 to volumeSteps, so at the test's scale of 1000 steps one page step barely moves the handle. I'd rather not subclass QSlider or change the style for the whole app. Instead I'll use a small shared helper in widgets, a SliderJump header with jumpToClick taking the slider by reference. I'll call it right after each slider is constructed so both rows act the same, and other sliders can opt in later. The helper has to work out the value from the click position inside the groove and leave dragging the handle as it is.

For the test, in the MuteAndVolume case, I'll click at nine tenths of the volume slider's width at mid height. After that the value should be above 800, which one page step up from 250 would never reach. Gain should behave the same way, though the test only checks volume.